On the map, the lock drawn over the regime button does not behave. If the "lock" sprite has its own default animation, that animation plays on the frame clock on top of what the button asks for. While Hard is still locked, the lock cycles through its frames instead of staying closed. When Hard opens, the opening runs at a fixed pace that may not match the sprite's sequence. The lock should stay closed while the regime is disabled. Once Hard unlocks, it should open exactly once, at the pace the sprite's sequence defines, and then disappear.

Right now RegimeButton makes lock_ with MakeImage from the "lock" HUD sprite and never touches its animation state. In Draw it works out a frame from the game clock: 0 while disabled, and (GameClock() - lockStart_) / kLockFrameMs once enabled. It clears lockFlag_ when that frame reaches the last one. The button clearly means to drive the frames itself. But if the sprite comes with a default looping sequence, the ImageSprite probably keeps advancing on the frame clock by itself, and that shows over whatever frame the button picks. The fixed 70 ms step also ignores the pace the art declares.

I will read the image's FrameState once in the constructor. If it is animated with a non-zero timePerFrame, I take that as the step. Otherwise I keep kLockFrameMs as the fallback, which is what the constant's comment will now say. Then I stop the sprite's own animation with SetAnimation(nullptr, false) and park it on frame 0. I store the step in a new member, lockFrameMs_, which I initialise to kLockFrameMs in the constructor's init list, and Draw divides by it. Another option is to keep the sprite animating and only restart it when the lock opens. That would still loop while the button is disabled, and its timing would follow the frame clock rather than the game clock, so it would not line up with lockStart_. Owning the frames completely is simpler and stays consistent. MLCVillainShot has the same problem and gets the same treatment: it stops its image's animation and sets frames from its own updates.

There are a few edge cases. lock_ can be null, so the setup has to be guarded. A sprite with no animation, or with timePerFrame zero, keeps the 70 ms default, and that also avoids dividing by zero. The frame count comes from the sprite as it does now, so a single-frame lock ends at once when it is enabled. I need to include ImageSprite.h for FrameState and SpriteFrameState. The header needs the new member.

The tests should set up the lock as a four-frame picture with a 50 ms looping default sequence. While the button is disabled, drawing at several frame-clock values should always leave the image unanimated and on frame 0. After Hard opens, moving the game clock by 0, 60 and 110 ms past the start should give frames 0, 1 and 2, which confirms the sequence's pace is used instead of 70 ms. At 150 ms the lock should stop animating and no longer be drawn.